In a sticky directory that anyone may write to, such as /tmp, the program only checks who owns a link when the link is the last part of a result file's path. Three cases still get through. A link owned by another user at an earlier step of the path is followed. So is a link reached through the user's own link. A regular file that another user placed there is used, and so is an extra hard-link name for a file. Where the kernel's fs.protected_symlinks and fs.protected_regular settings are off, nothing stops these, and the program can end up writing somewhere the user never chose.

The wanted behaviour in such a directory is to refuse anything there that neither the user nor the directory's owner made. That covers links at every step of the path and inside every link's target, and the file itself. The run should end with the existing code 9, "permission to access file denied".

There is a second problem. When standard input is closed and the open-file limit leaves no descriptor free above the standard streams, the first result file should fail with the usual "open failure" (code 30), not some other diagnostic.

Today the open goes through OpenFollowingTrustedLinks. It opens with O_NOFOLLOW. On ELOOP it asks UntrustedLink whether the last component is a link in a shared directory that belongs to someone other than the user or the directory's owner, and refuses with EACCES if so. UntrustedLink uses lstat on the full path and stat on DirectoryOf(path). Only the final name is examined, and by path rather than through anything held open. A link owned by someone else at any earlier step, or one reached after following the user's own link, is resolved by the kernel unchecked. A plain file dropped in /tmp by another user opens fine. A hard link made to a file the planter could not write looks like an ordinary file.

The code hints at three other routes, and none works. Leaning on the kernel's protections fails because they can be switched off, and the test deliberately switches both off. Extending the lstat/stat check to every prefix would still be by path, so what is checked need not be what gets opened. Refusing every link outright, for example with a no-symlinks resolve flag, would break the user's own link to /dev/null, and that one must still be followed.

So I mean to resolve the path myself. I hold a directory descriptor and look up each name with openat under O_NOFOLLOW, using O_PATH so a link can be opened as itself. I fstat the holding directory and the entry, and apply one rule, Trusted: the directory is not shared, or the entry belongs to the user or to the directory's owner. Shared means sticky and writable by others. In a shared directory nobody else can remove or replace an entry that passes, so what was checked stays what is used. The final file gets the same owner check. A file with more than one name in a shared directory probably has to be refused as well, because its owner does not show who made the extra name. Link expansion counts against kMaxLinks, set to 40 to match the kernel's limit on one lookup, so a cycle of links still ends in ELOOP. Relative paths start from the working directory, which needs no descriptor.

AboveStandardStreams has its own gap. F_DUPFD_CLOEXEC with a minimum of 3 fails with EINVAL when the open-file limit sits at 3. That errno currently passes straight through. I map it to EMFILE so the existing "open failure" mapping covers it. The header comment on OpenReadWrite also needs to describe the wider rule.

The sticky-directory test becomes a table of rows, each planting what bess-16.rez becomes:
- another user's link;
- the user's link to another user's link, placed in a second sticky directory standing in for /tmp;
- the user's link through another user's link to a directory;
- a copy of the file given to nobody;
- a hard link to the victim.

Every row expects code 9 at record 2, and the victim must still read "kept\r\n" afterwards. Before each row the planted entries are removed and the victim is rewritten. The user's own link to /dev/null stays, to show that it is followed. The test needs root for lchown and skips unless both kernel settings can be set to 0.

The descriptor test gains one case: standard input closed and open_file_limit at 3. It must fail with 30 "open failure" at record 1 on bess-7.rez, since the first file would land on descriptor 0 and cannot be moved.